The worker pool decides on its own what KEX_WORKERS means, and its reading does not match the rest of the program. An empty KEX_WORKERS counts as a request, so the pool drops the default count it was given, while elsewhere an empty value leaves the count to the load. The variable should mean one thing wherever it is read. Unset or empty leaves the count to the load, "0" means one thread solving each point on its own, and a number gives the count. Separately, the worker code should no longer depend on the circuit sweep.

Today `tfw_workers` calls `getenv("KEX_WORKERS")` itself. Any non-null value sets `tfw_asked` and bypasses `tfw_hooks.default_workers`. Only an exact "0" sets `tfw_plain`. So an empty string counts as asked, which differs from what `wrk_count` makes of the same value. I'll put the parsing in one place: a `wrk_asked()` beside `wrk_count` that returns -1 for unset or empty, 0 for "0", and otherwise the clamped count. `tfw_workers` then keys all three decisions off that one integer. The given default applies only when asked < 0, asked is asked >= 0, and plain is asked == 0. I'd rather not keep a local strcmp, because two parsers drift apart again.

The same file also holds `tfw_sweep` and its callbacks. They reach into `restab`, `circ`, `forder` and `output_tf`, which is why it includes circuit/sweep.h. That sweep logic belongs with `compute()`, so I'll move it there as a file-local `sweep_threaded`. It will call the file's own `progress` directly instead of taking a function pointer. It keeps the batch size of 32 and the same job layout. I'll drop the declaration from the worker header and the include from this file. The sweep's behaviour should not change: accumulated abscissa, exp on a log axis, progress after each point, and false with nothing done. The call site in `compute()` still guards on `!circ.nsens && n > 0`.

A test should pin the parsing table. Unset and "" give -1, with a count between 1 and the limit. "0" gives 0 with a count of 1. "1", "3" and "12" pass through as themselves. "1000" clamps to 64. "-2" and "two" both give 1. The test should unset the variable afterwards. It is worth checking that other readers of KEX_WORKERS now go through the same function.